Timers with a period of 0 can stall the event loop. A repeating timer, or a single-shot timer whose action re-arms itself, keeps becoming due again straight away. Each time due timers are fired, such a timer can run over and over without virtual or real time moving, so everything else waits. I want every timer to fire at most once per pass, and every timer to wait at least a millisecond. That way a 0-period timer ticks once per elapsed millisecond rather than spinning.

Today FireDue loops and asks Earliest for the soonest armed timer each time round. If that timer is due, it disarms it and fires it, and a Multiple timer is probably re-armed along the way. ArmLocked sets dueMicros_ to now plus periodMs_ * 1000. With a period of 0 the timer is due again at the same instant, so the loop picks it straight back up. A chain that calls SetMode(Single) inside its own Action does the same thing. The loop only ends on quit or when nothing due is left. Under a VirtualClock that does not move on its own, that may never happen.

Two guards together fix it. First, FireDue records nextSequence under the mutex before it starts. Earliest then takes an upper bound and skips any timer whose sequence_ is at or beyond it. Anything armed during this pass waits for the next one, so each timer fires at most once per call, whatever its period. Second, ArmLocked clamps the period to at least 1 ms. A fresh arm is therefore never due at the current instant, and a 0-period timer still moves forward when the clock does. The bound alone would let it fire on every pass without any time passing. The clamp alone would stall time in one pass only if something else advanced the clock. I keep both.

Earliest gets a default of UINT64_MAX so other callers keep their current behaviour, but I still need to check each call site. The test should arm both a repeating timer and a self-re-arming chain at period 0. It then calls FireDueTimers and expects neither to have fired. After advancing the clock 5 ms, it expects each to have fired exactly 5 times. That relies on advancing the clock firing due timers at each millisecond step, which I should confirm.